Function-library registration lives in the general report unit, next to export filters and record reading, while its declarations are meant to belong with the report functions in RP_Funcs.h. Registration should have a single home there, so that only one copy of the registry and its types exists.

Right now this unit defines rpFunctionLibraries, a function-local static vector of unique_ptr<TrpFunctionLibraryBase>. It also defines rpRegisterFunctionLibrary, which walks the vector, returns early if a library with the same ClassName() is already there, and otherwise appends the result of the factory. The header comment now says libraries are registered in RP_Funcs.h, so if I leave these definitions here they collide with whatever RP_Funcs provides, or they keep a second, separate registry alive. I'll delete both definitions rather than forward them, so exactly one static vector exists. The header is also dropping EClassNotFound in favour of the one from RP_DBSet.h, which is the same kind of deduplication.

The implementation that takes over probably needs to keep the same behaviour: registration stays idempotent by class name, and the factory is called only when the name is new. Every caller that used these names through this header needs to include RP_Funcs.h now. A test should register the same class twice and check that the list holds one entry and that the factory ran once.